Test fixtures each build their own scratch folder under the system temp directory from a name, the pid and sometimes a counter, then delete it by hand. The naming and cleanup logic is duplicated and drifts between tests. Every test should get a unique, automatically removed scratch folder in one consistent way.

The GUI test Station today makes its root from temp_directory_path, a "orvi_gui_" prefix, the name, getpid and a static serial counter. It clears that path first, and its destructor calls remove_all. Other suites do the same thing with small differences: some leave out the counter, some leave out the pre-clean, and one replaces '/' in test names. I am moving all of them onto the shared test_support::TempFolder helper so that uniqueness and removal live in one place. In Station I construct a TempFolder from "gui_" + name and take root_ from its Path().

temp_ must be declared before root_. Members are initialised in declaration order, so a root_ listed first would read from an unconstructed folder. With temp_ owning cleanup, the explicit destructor goes away. Creating the logs subfolder stays in the constructor. Station remains non-copyable, which fits a member that owns a directory. A test should check that two Stations with the same name get different folders and that the folder is gone once the Station is destroyed.